With PostgreSQL, copying a date or timestamp value, or duplicating a record, loses information. The driver drops a timestamptz's offset and a date's BC era, so "2024/11/03 01:30:00-04" or "0044/03/15 BC" comes back as a different value, or an ambiguous one. Copied text and duplicated records should hold values that the database reads back as the same value.

Today TField::AsString formats the stored bytes. For PostgreSQL those bytes have no timestamptz offset and no BC era, because the driver reads them into its own form. FieldTextForCopy goes through DateTimeText, and DuplicateRecord appends AsString, so both pass on a value that is ambiguous in the fall-back hour or that is silently moved into AD. I want TField::ExactText, which asks the data set for the database's own form through a virtual ExactValue. The base class returns false, so other data sets keep AsString. TQuery overrides ExactValue and caches the exact texts per record id, plus a per-column note of whether a table holds BC dates at all.

A value the user has just typed has no database form to look up. So the data set needs PendingValue, which is true for an inserted row or a changed column on the current record, so the override can skip those. When the value can't be determined it raises instead of guessing. The update plan also has to send these columns as text with CAST(? AS date/timestamptz), because parameters bound in the driver's form lose the same era and offset. It also needs to report the refusal for a read-only connection. Tests should pin down that copy and duplicate keep "-04" and " BC" for existing rows, and that edited or inserted values fall back to their own text.